In a THEN clause, THROW currently swallows everything up to the end of the statement or line into the thrown value, so a following ELSE branch lands inside qObjectThrow( ... ). The ELSE should end the thrown value, so that IF ... THEN THROW x ELSE ... translates correctly.

Today translateThrow walks forward from the THROW keyword, skipping whitespace and counting the other tokens. It stops at a changeline, endofline or newstatement, and the ')' goes before that point. Nothing treats ELSE as a boundary, so in "THEN THROW e ELSE ..." the ELSE and its branch become part of the value. The assignment translation already stops a value at ELSE, using isElse and valueBracketStep, which it keeps privately. Rather than copy them, I'll move both into the shared helper header and source so THROW uses the same rule.

During the walk I track the bracket depth of round and square brackets, not angle brackets, so an ELSE inside a bracketed argument doesn't count. I also record the position just past the last non-whitespace, non-null token. When an ELSE appears at depth zero or below, end drops back to that position. The ')' then sits right after the value and before the blanks ahead of ELSE. Tests should cover THROW x ELSE, THROW f(a ELSE b) ELSE, and plain THROW with no ELSE, which should behave as before.